Each menu action on the drop-down button should carry its item's value in its data, not its position, so code reading an action gets the value. Choosing an item must still select exactly that item, even when several items share a text or a value.

Right now the constructor stores the position `i` in each action's data, and `processAction` reads that integer back to choose the index. Storing `items[i].second` instead breaks that path, because the data would then be a value. Mapping the value back through `valueToIndex_` would be wrong too: when two items share a value, one entry wins in that map, so triggering the other item would select the wrong one. So I find the index from the action itself, using `actions_.indexOf(action)`. That keeps items with equal texts or equal values distinct. I should check that `setSelectedIndex` rejects an index of -1, because the old guard against unknown actions goes away.

The tests should check that action data equals the item value in the basic construction test. The equal-texts test should get a third item that reuses a value. Triggering that item must select index 2, and triggering the first must emit 10 and select index 0. The header comment also needs to describe the new meaning of the data.